Choosing another interface language does nothing. The routine that should apply a language library to a window is an empty stub, so the main window and the other forms keep their built-in English texts. The only thing that changes is the upload status label, which still reads the old message table. I want a chosen library to translate every window it is applied to: its controls, the message texts, tab captions, list column headers and the tooltips and labels shared between controls. If the library cannot be read, the user should be told so plainly rather than left with silently untranslated screens.

Right now `LoadFormHints` takes a window and a library path and ignores both. `FormCreate` calls it when `m_otherLanguage` is set. Inside that same branch it then sets `lblUpload3` from `m_messages.text(Msg::Disconnected)`. Nothing has loaded new messages at that point, so that line just writes the default text again. The missing piece is the whole translation step: reading the library and pushing its numbered texts into the widgets and into `m_messages`.

I'll have `LoadFormHints` load the library through `LanguageLibrary::load`, which returns an optional map of number to text, and hand the result to `FormTranslator::apply`. That function walks the window by control kind and sets the texts that carry numbers. It has to be a general walk because `applyLanguage` and the other forms share this entry point, and per-form code would not scale. The library is read again on each call. I keep it that way rather than caching, because a user can switch libraries and stale texts would be worse than a small cost per form.

A generic walk cannot reach some things on the main window. These are the message table, tab captions, list header columns, and controls that show text copied from another control. Examples are `lblStep` mirroring the first toolbar button's tooltip, the bullet buttons reusing the text buttons' tooltips, and the colour labels reusing the preview labels and `shpBG`'s tooltip. I'll put all of these in a private `translateMainWindow`, called only when the window is `this`. The copies must run after `FormTranslator::apply`, so the sources already hold the translated text.

The message table is updated only for numbers it already knows, from `m_messages.numbers()`. A library entry that is absent leaves the English text in place, and the header helper skips missing numbers the same way. The `lblUpload3` assignment moves to the end of `translateMainWindow`, so it finally reads the translated message. That lets `FormCreate` drop it and lose its braces.

If loading fails, the error has to be in fixed English. A library that cannot be read cannot supply its own wording. I'll show it through `dialogs().message` and return without touching anything. The header needs the new declaration and the `languagelibrary.h` include.

Tests should check several things:
- A library with known numbers changes the `lvMeta` and `lvLinks` headers and the tab captions.
- `lblUpload3` shows the translated Disconnected text.
- A missing number leaves the default in place.
- An unreadable path produces the error message and leaves the texts unchanged.